The test slots for permanent deletion are named with bare words: message, request, confirm. When one fails, the test runner output says only that "message" or "confirm" broke. It does not say what behaviour was expected, so a reader has to open the test body to find out what the contract is. The same problem shows in the sync-issue tests. I want each test slot's name to read as a sentence that states the behaviour it checks. Failure reports and the test list should then document the feature on their own. Test logic and data rows stay the same.

Right now StorePermanentDeletionTest declares its private slots as message_data, message, request_data, request and confirm, next to already descriptive names like emptyTrashClearsEarlierRequest, confirmSkipsRestoredTasks, confirmKeepsOtherSelection and writeFailureChangesNothing. The short names are the odd ones out. The message test checks that the confirmation text counts subtasks and cuts long titles; one of its rows is the whole-trash case with 5 items. The request test checks which ids a deletion request covers: a task plus its trashed subtasks, or the entire trash. The confirm test opens a trashed sample and deletes for good. It probably also covers orphaned open subtasks and clearing the undo history, judging by what I'll name it. I should read that body once more before settling on the name.

I'll rename these to sentences that describe the behaviour. The new names are confirmationMessageCountsSubtasksAndCutsLongTitlesByCharacter, requestNamesTheTaskWithItsTrashedSubtasksOrTheWholeTrash and confirmingDeletesForGoodOrphansOpenSubtasksAndClearsTheUndoHistory. Comments would be the other option, but they don't show up in runner output. Splitting the tests apart would be more churn than this needs. Renaming keeps every assertion and data row exactly as it is.

The main trap is QtTest's data-driven convention. A slot named X is fed rows by a slot named X_data, matched purely by name. So each _data function has to be renamed in lockstep with its test, in both the declaration and the definition. If they drift apart, the test still compiles but runs with no rows or fails at QFETCH. The QFETCH column names (count, title, id) are unchanged, so the fetch side stays consistent. Anything that selects tests by function name on the command line, such as scripts or CI filters, would need checking for the old names.

The same treatment goes to SyncIssueTest. There message/message_data become eachIssueCaseHasItsChineseMessage with its _data pair, and equalByCase becomes issuesAreEqualExactlyWhenTheirCasesAre. Nothing new needs pinning down, since behaviour is untouched. The check is that the suite still runs every row under the new names, with the same pass count as before.